The catalogue-file test can't build or run on Windows because it unconditionally makes a named pipe with mkfifo, which the Windows C runtime lacks. We want the test suite to build and pass on Windows as well. Every check that makes sense there, including the size limit, directories, missing paths and a path through a regular file, should keep running. The FIFO case should still be covered on the platforms that support it.

Right now ReadsRegularFilesUpToTheLimitOnly creates a directory, a four-byte a.mo and a FIFO via mkfifo, then checks a const array of name/expected pairs against ReadCatalogueFile with a limit of 3. The limit makes a.mo one byte too large. mkfifo doesn't exist on Windows, so the whole test fails to compile there, even though only one of its five cases depends on it. Skipping the entire test on Windows would throw away the limit, directory and missing-path checks for no reason.

So I'll make the cases a std::vector holding the four portable entries: a.mo and dir.mo rejected, none.mo and a.mo/x.mo missing. Only the mkfifo call and the appending of the fifo.mo rejected case go behind #if !defined(_WIN32). The FIFO still has to be created before the loop runs, and it still uses an ASSERT_EQ on mkfifo so that a failed setup stops the test. The a.mo/x.mo path, a file used as a directory, stays in the "missing" group. How Windows reports that error probably needs a look in ReadCatalogueFile's error mapping. The library tests also get Windows shims for setenv and unsetenv, and the nm-based export check is skipped there.